The keyboard tests spell out the same key walk twice. The walk goes to cell 1's corner with Ctrl+Home, then presses Down and Right until the cursor reaches a given cell. One copy lives in the fixture's goTo and the other sits inline in the test that compares keys with mouse buttons. If the walk ever changes, the two copies can drift apart without anyone noticing. The check that the cursor's frame is drawn also runs two near-identical early-return loops. The tests should share one walk and check the frame more plainly, with no change in what they verify.

Today KeyboardTest::goTo sends Ctrl+Home through the fixture's press and then loops Down for each row before the cell's row and Right for each column before its column. It gets both counts from board::row and board::column. The test EveryKeyReachesTheHandlerOfItsMouseButton has a hand-copied version of that walk, built on its own press. That press probably sends to the keyboard-driven fixture's window. The two copies match today, but nothing keeps them in step. The test only means something if the keyboard side reaches exactly the cell the mouse side clicked.

I'll move the walk into one free function in the anonymous namespace, next to Mines. It takes the QWindow to send to and the target cell, and uses QTest::keyClick directly. I'd rather not call a fixture member from the plain TEST, because that test builds two fixtures, byKeys and byMouse, and is not itself a KeyboardTest. Passing the window makes the target explicit: goTo becomes a one-line forward with window->windowHandle(), and the other test passes byKeys.window->windowHandle(). The comment about starting at cell 1's corner moves onto the shared function. The key sequence and the bounds of both loops stay exactly as they are now. For cell 1 neither loop runs and only Ctrl+Home is sent.

The ring check inside TheCursorIsFramedOnEveryKindOfCellWhileTheBoardHasTheFocus now makes two passes. The first pass returns false on the first outer point that isn't black, and the second returns false on the first inner point that isn't white. The arrays pair up point for point, five each. A single loop over k from 0 to 4 can AND both conditions into one flag and return it. This loses the short-circuit, but the reads have no side effects, so the result is the same for every picture. If either array ever changed length, the fixed bound would be wrong, so I'll check that both still hold five points.

This belongs with the wider tidy-up across the screen and frame tests, which are being shortened in the same spirit. No behaviour under test changes, so no new test is needed. The existing keyboard tests should still pass unchanged. The key-versus-mouse test is the one that shows the shared walk lands on the same cell as the click, for every mapping it iterates. The framing test, run over the kinds 1, 11, 14, 100 and 37, shows the merged ring check accepts and rejects as before.